When an object is bound by a name that already belongs to a variable, a second variable with that name is created silently. Every lookup still finds the first one, so the new variable is dead weight. The user should be asked first. The default should be to bind the object to the existing variable.

Right now bindObjectToVariable takes the object's namePerem and, if it isn't empty, goes straight to makeNewSchemeVariable. It never checks vars.FindPerem(name). A duplicate name is legal, but lookups return the first variable, so the new one is never reached. Refusing duplicates outright is too strict, because some users may want one on purpose. So I'll add a yes/no confirm callback to BindingQuestions, next to input and message, and build the question from a text constant that takes the name as an argument. When confirm is unset, or the answer is "no", the result is Found: it points at the existing variable and fills res.found through findByName. Only "yes" goes on to create the duplicate.

Defaulting to "no" when confirm is unset keeps headless callers from creating duplicates. The UI's bindingQuestions helper has to wire confirm to prompts.ask with YesNo buttons. Tests should pin down three cases with an existing name: no confirm gives Found, "no" gives Found with the right index, and "yes" gives Created with a second variable of the same name.